The course list test file has its local helper header "LoggedInWindow.h" sorted in among the project's path-qualified includes. It also has a stray blank line before the closing brace of the Rig class. Tidy both so the file follows the usual include ordering and formatting, keeping later diffs clean.

At the moment the test includes "LoggedInWindow.h" in the middle of the alphabetised block, between "forms/main/KursplanForm.h" and "model/OfferingRecord.h". It sits there only because its name sorts that way. This header is local to the test directory and provides the test::LoggedInWindow base that Rig derives from. Most include-ordering conventions, and probably the formatter configuration here, put the "own" or closest header first and the project-wide ones after it. So I move it to the top, directly under the opening comment. The Rig class also ends with an empty line after its last member function, before "};". I remove that line.

Neither edit changes behaviour. Nothing in CourseListTest or Rig changes, and the include set stays identical, so compilation and the existing tests are unaffected. No new test is needed. The only thing to check is that the file still builds with the header first, since that ordering shows whether LoggedInWindow.h is self-contained.